A Windows name check currently accepts a path segment of any length, but no Windows file system can hold a name longer than 255 UTF-16 units. Wine answers such an --out with only "File not found.". Such a name should be refused with a clear message when the options are read, before any work is done.

Today `windows_name_problem` checks a name in a fixed order: reserved characters, then a trailing dot or space, then a device name. It returns the first rule that fails, and it returns nothing if all pass. Length is never checked, so an over-long --out name only fails later, with an unhelpful message from the system. I'll add a `TooLong` problem as the last rule. That keeps the documented "first broken rule wins" order, so a 255-letter name with a trailing dot still reports TrailingDotOrSpace. The limit counts UTF-16 units, not bytes. I'll walk the name with `decode_utf8` and count two units for any code point above 0xFFFF and one for everything else. That way an accented letter costs one unit even though it takes two bytes. The message needs its own case in `windows_name_problem_message`, and the path-level mapping needs a matching PathProblem.

Tests should pin the boundary exactly. Names of 255 ASCII letters, 255 é, and 127 emoji plus one letter pass. Names of 256 letters, 256 é, and 128 emoji fail. The long name must be caught in any position in the path, including behind a \\?\ prefix. At the program level, the run must be refused with the exact message and leave nothing on disk.